When a scanning session stores its pages, each page image is written whole but never flushed. Its record then enters the job's metadata anyway. After a power cut, `islem.json` can list a page whose image, review image or record never reached stable storage. The session's page files should be on stable storage, folder entries included, before any page is announced or counted. This should cost as few waits for the disk as possible, since scanning is continuous. Failures must still report the same way: an image that cannot be saved, or a page that cannot be stored.

Today `store_batch` handles the batch in two stages. Inside the loop it writes each page's image through `write_page_image`, which calls `write_file_whole` with no flush. It then writes the review image with `write_review_image` and collects a `StoredPage` record. After the loop it passes the records to `store_pages`, which writes them and changes the metadata. If an image write fails, the loop breaks at once and that page is announced with `kImageNotSaved`. If `store_pages` fails, `remove_page_files` deletes the files of every page after the failed one. The cause of the problem is that the image and review image are never flushed, and neither are the folder entries. The metadata can therefore become durable while the files it points at are not.

Flushing each file inside this loop would work, but it means one wait for the disk per file per page. The pipeline also should not have to manage ordering and durability itself. I want the store to own a page's files completely: its image, its review image and its record. The session then hands over only the bytes. So the loop collects, for each page, a pointer to its `PageInMemory` and the bytes to write. That is the turned JPEG if the page was turned, and otherwise the raw bytes as they came. I then make one call to the store's new batch method.

That method writes everything side by side and flushes it all together. It renames the files into place page by page and flushes the folder once. Only after that does it update the metadata in a single change. Its result tells me how many pages were stored, the error if any, and whether the failure was an image write. This lets `store_batch` keep its two failure messages. For an image failure, the failed page is announced with `kImageNotSaved` plus the last link of the error chain. For any other failure the session stops with `kPageNotStored`. In both cases `passed` moves back to the failed page's position in the batch, so `settled_` counts only the pages actually handled.

`remove_page_files` goes away, because nothing of the pages after the failed one reaches its name anymore. `write_page_image` goes with it, along with the `atomic_file` include. Their declarations in the header need removing too. When the store reports an error I also clear `cancelled`, so the stop reports the failure rather than a cancel. The `string_view`s point into `page->bytes` and `turned_jpeg`. These outlive the call because the batch's handles are still held.

Other code has to follow. `read_page` should return the `PageInMemory` without writing anything, so the re-reading and the recovery can pass their pages to the store in the same way. `store_pages` itself moves from its threaded record writes to the same flushed, in-order renames. The store's header comment should say that it alone writes a page's files. I still need to check where the review image's `control` field gets set now. It is probably set by the store on the `PageInMemory` it receives, which is why the pointer it gets is not const.

Tests should use a failing file operations hook in the store. If page k's image write fails, pages before k are stored and announced, page k is announced with the image-not-saved error, no file of the later pages exists, and `passed` equals k's position. If page k's record write fails, the message is the page-not-stored one, page k's image stays on disk, and later pages leave nothing behind. A review image that cannot be written must not fail its page. A metadata failure must store no page. A cancel with no store error must still stop as a cancel.